The CLI tests for number, date, printf and sort each carry their own copy of the code that runs the polyloc binary in a temporary directory and collects its exit status, output and errors. Keeping these copies in step is tedious and error-prone. They should share one test helper.

Today run_number, run_date, run_printf and run_sort each build their own shell line. It cds into a TempDir, runs POLYLOC_CLI with the subcommand and "--dir" plus built_locale_dir(), and redirects to out and err. Each then reads both files back and turns the std::system status into an exit code, or -1 when the process did not exit normally. The copies differ in only three ways: the subcommand, date's "TZ=UTC" prefix, and sort's need to write an input file into the directory first. Each test file includes cstdlib only for std::system.

I'll move this into pltest as run_cli, next to read_bytes in the helper source. It takes the TempDir by const reference so sort can pass the directory where it wrote "in", while the others pass a temporary. The environment is a string put in front of the command, defaulting to empty. An empty default leaves an extra space in the command line, which the shell ignores. The helper header needs tuple. The test files drop cstdlib, and the helper file probably needs cstdlib and sys/wait.h if it lacks them. The existing command tests should still pass unchanged, and that shows the helper behaves the same.